Under Wine, a folder listing reports reparse points without a reparse tag. Today such an entry is treated as the file or folder it stands for, so a symbolic link or junction can be walked into. An entry whose kind cannot be told should be treated as a link and never followed.

Right now kind_of treats an entry as a Link only when FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate accepts dwReserved0. On Windows the find data carries the tag there. Under Wine that field is zero, so the surrogate test fails. A real symlink or junction then falls through to the Folder or plain-file branch and gets treated as what it points at. The fix is to take a tag of zero on a reparse point as a link too. It is the cautious default: we would rather skip a cloud placeholder under Wine than follow a link. Opening each entry to query its tag would cost extra calls per item in a listing. No real tag is zero, so Windows behaviour stays as it is.

A related piece goes alongside this: the is_entry_itself check in try_lock_folder runs only when opens_may_follow_links reports Wine. I should check that any other callers of kind_of cope with reparse points now coming back as links. A test should pin down that a reparse point with tag zero classifies as Link, that a non-surrogate tag still gives Folder or File, and that a surrogate tag gives Link.